The wizard's Help button hands the panel's help page to whatever the desktop opens for local files. That takes the user out of the application, and the conversion progress window already shows its help differently. Wizard help should open inside the application, the same way everywhere, on the panel's own section.

The dialog also opens at its bare minimum size, which is cramped. And when a panel appears, focus lands on whatever widget happens to come first, even a label or a button. Focus should go to the panel's first field, or to Finish on the last panel.

Today `EWizard::showHelp` builds the page path itself. It joins `InstallPaths::dataDirectory()`, "/help/" and the panel's `helpLibrary()`, then checks that a file exists there. If so, it opens the file through `QDesktopServices::openUrl`, with `helpId()` as the URL fragment when it is non-zero. If not, it shows a warning `EMessageBox` titled with the panel's help window title, or with the generic help button label. The progress window has its own lookup and its own text browser, so the same rules live in two places. I want one shared help viewer that both use. It resolves the page from the library name and id, and it shows the page in-app. The wizard then only has to ask it to show the page and react when it cannot. The panel's window title goes to the viewer. If the viewer returns false, I still warn with `helpFileMissing` naming the library. I give that box an object name, "helpMissingBox", so a test can find it. With the lookup gone, the includes for `InstallPaths`, `QDesktopServices`, `QFileInfo` and `QUrl` go too.

Sizing is a small fix. The constructor only calls `setMinimumSize(640, 460)`, so the dialog opens at that size. I move the minimum into named constants, add a separate default size, and call `resize` to it. The user can still shrink the dialog to the minimum. The progress window gets the same treatment.

Focus is the part that needs care. Today `showPanel` takes `m_page->nextInFocusChain()` and focuses it if the page contains it. That can be a widget that takes no focus, a disabled or hidden one, or a button. I move this into a `focusPanel` helper. On the last panel the user is meant to read and then press Finish, so `m_finish` gets focus. On any other panel I walk the focus chain from the page until it wraps back to the page or runs out. I take the first descendant that has `Qt::TabFocus` in its policy, is enabled, is not a `QAbstractButton`, and is visible relative to the page. I use `isVisibleTo(m_page)` rather than `isVisible()` because on the first panel the dialog itself may not be shown yet. If nothing qualifies, focus goes to `m_next`, so Enter advances.

Excluding every `QAbstractButton` also skips check boxes and radio buttons. On a panel whose only inputs are those, focus falls to Next. I accept that, since the idea is "first field, else Next". I set focus with `Qt::TabFocusReason` so line edits select their text as they would on Tab. The include for `QAbstractButton` is needed for the cast.

Tests should pin these down:
- A panel with a line edit focuses that edit.
- A panel with only static text and buttons focuses Next.
- The last panel focuses Finish.
- A disabled or hidden first field is skipped.
- Help with a missing library shows "helpMissingBox".
- The dialog's initial size is the default and not the minimum.